The list dialogs for directories and for file masks use their own makeshift input: a plain line edit with a "..." button that the dialog wires to a browse call itself. The main directory fields elsewhere do the same with a separate helper. These inputs behave differently from the project's own browse edits. The list dialogs should use the standard directory edit and filename edit. The file list should offer its mask filter when browsing, and browsing should start in the given directory. Enter must still add the typed or chosen entry without closing the dialog, and Escape must still cancel it.

Today the base list dialog takes a `UiHost&` and builds a `QLineEdit` named FilenameEdit1 plus a `QToolButton` named FilenameEdit1Button. It puts them in a row with Přidat and Smazat. Clicking the button runs `browseClicked`, which takes the edit's text, falls back to `initialDirectory_`, and calls a virtual `browse(ui_, start)`. The file-list subclass overrides that to call `ui.chooseFile` with its `Filter`. Enter is caught in `eventFilter` when the watched object is the line edit. It calls `FilenameEdit1KeyPress`, which adds the line and clears the input, and then returns true so the dialog's default handling never sees it. So the browse behaviour, the start-directory fallback and the filter are all rebuilt by hand. The free `directoryEdit` helper repeats this again for directory fields, with its own F3 shortcut.

The project already has `TDirectoryEdit` and `TFilenameEdit` under a common `TCustomComboEdit` base, each with its own `Button()`. The filename edit has a filter and an initial directory. I want the base dialog to stop knowing about browsing at all. It drops the `UiHost&`, and each subclass builds the right edit and hands it over through a `setInput(TCustomComboEdit*)` call. The file list creates a `TFilenameEdit` and sets `Filter` on it. Its `setInitialDirectory` forwards to `setInitialDir`. The directory list probably does the same with a `TDirectoryEdit`, and I still need to check its header and source. I could keep the virtual `browse` hook and only swap the widget, but then the edit's own button would be doubled by the dialog's. It is cleaner to let the edit own browsing. That means removing `browse`, `browseClicked`, `ui_` and the FilenameEdit1Button member from the header.

The base layout needs a place to put an edit that arrives after construction. I'll keep the input row as a member, `inputRow_`, and insert the edit at index 0 with stretch 1, so it sits before the buttons as before. Because the edit is added later, the tab order has to be set explicitly with `setTabOrder(FilenameEdit1, BtnAdd)`.

For Enter I'll use the edit's `OnKeyPress` callback instead of the event filter. `FilenameEdit1KeyPress(sender, key)` returns early unless the key is Return or Enter. Otherwise it sets `key` to 0 to mark it consumed, adds the line, and clears the sender. Escape and every other key pass through untouched, so Escape still reaches the dialog and cancels it. That case matters because the combo edit might otherwise claim it, so a test should pin it. The list box keeps its event filter for "." and Delete. The filter's branch for the edit goes away.

Other code has to follow. `TExtractDlg` moves to `browseDirectoryEdit` and takes `DirBtn` from `DestDir->Button()`. `DirBtnClick` then clicks that button and widens the text. Once nothing uses it, the old `directoryEdit` helper and its declaration can go, along with the includes that become unused. Existing tests that clicked `FilenameEdit1Button` need to go through `FilenameEdit1->Button()->Click()`. The start directories in those tests probably need to exist on disk now, because the real edits may check them. So the tests should create temporary directories rather than use made-up paths.

The tests should check several things. Exactly one edit of the expected type is named FilenameEdit1. A directory browse starts in the initial directory and fills the edit. Return adds the entry and leaves the dialog visible, and Escape then hides it. For the mask dialog, the file filter string reaches the host, and the start path begins with the initial directory. Pressing Enter adds only the file-name part of the chosen path.